The run report of the tree classifier's test run is incomplete. It gives no figures on the class probabilities the tree assigned to the labelled test examples, although the tree already computes them and can write them to the -s file. It also counts every example as labelled, even when some test examples carry no class. I want the report to give probability figures for the labelled examples and separate labelled and unlabelled counts. This should hold whether the test set is classified whole or streamed in blocks, so the report can be trusted for scoring the model.

When the report is written, write_run_report sets labelled to results.examples and leaves the unlabelled count and the probability section empty. The whole-set path calls classify with an optional FILE for the class-probabilities rows. The streaming path builds each row in its per-worker lambda, and only when PROBABILITY_PATH is set. So the per-example probability vectors reach the -s file and nothing else. Any figures derived from them would need a second pass over that file, and that file may not have been requested at all.

The classify side already has a tool for this. Judging by its signature, record_answer_probabilities takes a ProbabilitySinks, which may point at a row string, at a ProbabilityFigures, or at both, plus a scratch vector. classify now takes an optional ProbabilityFigures pointer, and its header comment says only labelled examples are added. So here I should only supply a destination. In run_on_whole_set I pass &results.probabilities when REPORT_PATH is set and nullptr otherwise, so runs without a report pay nothing extra. In the report I set labelled to examples minus unlabelled, add the unlabelled count, and attach the figures.

Streaming is the harder part. Workers run in parallel, so I would rather not have them write into one shared ProbabilityFigures under a lock. Each block gets its own figures instead. The classifier lambda resets block.figures to empty at the start of each block, since blocks are probably reused and would otherwise carry old sums. It builds a sink that points at block.rows and/or block.figures, depending on which outputs were asked for, and calls record_answer_probabilities only when the sink wants something. The consumer, which already writes block.rows in order, then adds block.figures into results.probabilities. This relies on ExampleBlock having a figures member and ProbabilityFigures having an add method, both in other files, so I need to confirm they exist. The scratch vector lives in the lambda's captures, which means the lambda becomes mutable, and each worker keeps one buffer instead of allocating one per example.

Edge cases come next. Examples with no answer, which happen when the root is NO_NODE or the descent fails, are passed an empty span. How the figures treat a labelled example with no probabilities still needs a check in the shared code. Unlabelled examples must not count. An empty test set makes classify return before the loop, so the figures stay at their default and the report must handle zero labelled examples. The -s rows must not change, because they still come from the same record path whenever the row sink is set.

Whether add is order-sensitive, for instance for floating-point sums, matters for reproducibility. The consumer probably sees blocks in order, but that is worth confirming in run_block_pipeline.

A test should check that a test file with some unlabelled lines reports labelled and unlabelled counts that add up to the example count. It should check that the report's probability figures match between whole-set and streaming runs, and across thread counts. It should confirm the figures appear even without -s, and that the -s file is byte-identical to its output before this work.